When a combo box's string direction is set, for example to right-to-left, the value does not reach its list or its label properly. The combo box hands its manager's raw direction field to those children, but that field holds a layout direction, and the list and label refuse it as a string direction. The direction should carry through at creation, when it changes, and when the combo box switches to the label form. That applies whether the label is new or kept from an earlier visit.

Right now the set_values path in ForwardListResources passes newManager->manager.string_direction straight to the list as XmNstringDirection. SwitchToLabelForm creates the label, or updates a kept one, with that same raw field. At creation, CreateLabelAndSeparator and CreatePopupList read XmNstringDirection back from the combo with XtVaGetValues. The manager field actually stores a layout direction value, and the list and label reject it as a string direction. I will add one helper, ComboStringDirection, that converts the field with XmDirectionToStringDirection. I will declare it next to MirrorListState and use it at all four places. Then every child gets the same converted value and no place is missed.

There is one subtlety. The checks for a change still have to compare the raw manager fields of current and new. In SwitchToLabelForm the existing-label branch used to compare the local direction against current's raw field. Once direction is converted, that would compare a converted value with an unconverted one. So I compare the two raw fields, and I pass only the converted value to the label. Tests should set the direction to right-to-left and check what the list ends up holding. They should also check a label made by the switch to the label form, and a label kept from an earlier visit. The notice Motif may give about changing the manager's direction after initialization probably needs to be filtered out of any warning checks.